The 32-byte destination record header (eight marker bytes, an 8-byte name, the end offset, the length, the source id and tag) is written by hand in the observers. Its layout is described again, separately, in the soft decoder that reads records back, in the test helpers and in the program test. Each copy has its own offsets and byte-packing code, so a change in one place can silently disagree with the others. Writer, reader and tests should all go through one description of the record header and one set of little-endian helpers, so that all of them read and write the same bytes.

Today `fillRecordHeader` sits in front of `flow.data`, in the headroom, and builds the header by hand. It clears 32 bytes and fills the first eight with 0x7A. It copies the name with `strncpy` into offset 8, then writes `recordStart + extent + 4` at offset 16 and the extent at offset 20 through a local `putU32`. The source id and tag go at bytes 24 and 25. The decoder has its own offsets for the same data: a marker word, a 24-byte remainder, length at 12, id at 16 and tag at 17. The test `chunk` helper repeats the layout byte by byte, and the program test checks raw offsets. `restoreLatitude` memcpys a float to a fixed offset.

I want a shared `format` module. It has a `RecordHeader` with a `size` constant, `forRecord(name, start, length, id, tag)`, `write` into a fixed-size span, `parse`, and `hasMarker`. Next to it go span-based `u32At`, `putU32At` and `putF32At`. I'm using a named value type instead of just moving the offset constants into a header, because then the decoder and the tests compare fields, not offsets, and the end computation (start + length + 4) lives in one place. Writing into a `std::span<uint8_t, size>` keeps the headroom write free of copies, and the extent is checked at compile time. `restoreLatitude` already guards `flow.extent < posbugLatitudeAt + 4`. Passing a span of `flow.extent` to `putF32At` keeps the write inside the data the helper is given, instead of a raw memcpy.

Some details have to come out the same. The name must still be cut to 8 bytes and zero-padded, as `strncpy` did. The end must be truncated to 32 bits from the 64-bit position, as `uint32_t(recordStart)` did. The reserved bytes after the tag must stay zero. In the decoder, the marker is read on its own first, and the rest of the header follows only when a record marker is present. So `parse` has to work on an 8-byte span for `hasMarker` without reading past it. I also rename the constructor parameters so they no longer shadow the members.

The test helpers switch to `putU32At`, and `chunk` switches to `forRecord`. The program test should parse a written record and check the marker, the name "F-SUM" padded with zeros, end = (32 + 4096) + 4096 + 4, length 4096, source 0x33 and tag 1. That pins the byte layout across the refactor. A fuzz case that wraps input in a "SOFT" record built by `forRecord` exercises the writer and the parser together.